Opening a passive data connection costs more than it needs to. Once the listener accepts a connection, the server makes a second, separate lookup on the new socket to learn who connected, even though accepting could already report that. Transfers are frequent and the data path is being trimmed, so this extra step per transfer is waste. It can probably also fail if the client closes quickly. The client-address check, and the trust given to a named load balancer's PROXY header, must keep working exactly as they do now.

Today `TDataChannel::Open` gets the passive socket from `AcceptPassive()`, which hands off to `TPassiveListener::AcceptOne`. Then `PassiveClientAddress` calls `socket.PeerEndpoint().address` to get the source. That source decides whether the connection came through a balancer the operator named in `peer_.proxy_from`. If it did not, the source is the client address that `SameClientAddress` compares with `peer_.client_address`. Asking the socket for its peer a second time is redundant, because accept can return the peer as it creates the socket.

I'm letting the accept report the peer instead. `AcceptOne` gains an optional `Endpoint*` that defaults to null, so any other caller that doesn't care stays as it is. `AcceptPassive` passes its own out-parameter down to it. `Open` keeps a local `Endpoint` and hands `source.address` to `PassiveClientAddress`, which now takes the address as a string and no longer queries the socket. It still needs the socket to read the PROXY header. I considered caching the peer inside the socket, but accepting straight into the caller's endpoint keeps the data flow explicit and needs no new socket state.

There is one edge case. On the active path nothing fills in the endpoint, but it is only read when `Passive()` is true, so that is harmless. The header comment for `PassiveClientAddress` has to be reworded to match. Tests should cover three cases: a passive connection from the control client's own address is accepted; one from another address is refused with the foreign-peer error when `require_same_client` is set; and a connection from a listed balancer still gets its client address from the PROXY header.